PL/SQL expressions cannot use the standard form TRIM([LEADING|TRAILING|BOTH] [char] FROM s). Only TRIM(s) works today. The FROM form should be accepted and behave exactly as it does in SQL, with the same results and the same errors, so code ports between the two languages.

In the builtin table, TRIM is registered with exactly one argument and maps to sql::fnTrim, so the PL/SQL side only knows the one-argument call. The FROM syntax is not a plain argument list, so the expression parser has to recognise it and turn it into a call. I am making the parser produce a call to a second table entry named "TRIM FROM". It takes exactly three arguments: the mode, the trim character and the source string. Because the name contains a space, no program can call it directly. It reuses sql::fnTrim, which is shared with SQL, rather than adding a separate PL/SQL trim. That keeps a single implementation, so results and error codes cannot drift apart. It does mean sql::fnTrim probably has to tell the one-argument call from the three-argument call, and that needs a check.

The parser fills in defaults. A missing mode becomes "B" (BOTH) and a missing character becomes a single space. Tests should cover each mode and the bare form TRIM('x' FROM s). They should also cover a multibyte trim character, a NULL trim character giving NULL, and trailing spaces on CHAR-padded values. A trim character longer than one character must raise 30001 in both SQL and PL/SQL.